Message boxes have no way to carry a caption, so an error box can't say "錯誤" (or any other title) above its text. Callers need an optional Big5 caption, drawn in its own strip above the message lines in the box's edge colour. Existing calls and the OK button's position must stay unchanged.

Today `MessageBoxShow` takes only the Big5 text and an icon. `DialogsDraw` sizes the box as lines × 20 + 80 and places it so that it ends at kHeight/2 + 56. The icon only picks the edge colour, kErrorEdge or kPanelEdge. I'll add a trailing caption parameter that defaults to empty, so every existing caller keeps working, and store it on `s_box`. When the caption is non-empty, the box grows upward by a caption-strip height. That strip is filled with the edge colour and holds the caption text. The message lines shift down by the same amount. Because the bottom is fixed, the OK button keeps its place. The width must also cover the caption plus some padding, or a long caption would be clipped.

The test should pin down where the strip sits, not only that it exists. I'll pick a pixel just inside the left edge and a few rows below the top of a captioned one-line error box. The test assumes the strip height, probably 24. That pixel must be reddish when there is a caption. With no caption, the box starts lower, so the same pixel must not be reddish. I'll close the box afterwards.